The level-9 longest-match test builds its expected block from four bare zero bytes followed by the first 32 input bytes, and nothing says what those zeros are. Readers should see at once that the block opens with a flag word covering 32 literals, followed by those literals. The expected bytes themselves stay the same.

Right now `expected` in `WalkReachesPositionZeroAndPrefersTheLongerMatch` starts as the literal list {0, 0, 0, 0}. The first 32 bytes of `input` are then inserted after it, and the match tokens from 0xFF to 0x22 are pushed onto the end. The four zeros are the flag word of a group of 32 items that are all literals, but the code never says so. They read like arbitrary padding, which makes the expected block hard to check against the format.

I want the layout visible in the shape of the code. I'll size `expected` as 4 + 32 zeros up front, with a comment naming the flag word and the literals. Then I'll use `std::copy` to place the first 32 input bytes starting at offset 4. That gives one header-plus-payload region of known size, instead of a brace list that is later grown. It needs `<algorithm>`. The resulting bytes are identical to before, so the test must keep passing: 36 bytes of flag word and literals, then the unchanged match tokens. The test still compares the whole block from `encode_at(9, input)`.